The host decides that a frame with faces went out copied, not mosaicked, by searching library log lines for loose phrases like "passthrough" and "PS compile FAILED". That guessing drifts whenever the library's wording changes, and when it stops a run, the report quotes a log line but never says why the frame was left unhidden. The host should recognise exactly the lines the library itself lists as meaning "frame copied unchanged", and the report should name the cause as well as the quoted line.

Right now `MeansCopiedThrough` is a substring match. A line counts as the summary if it contains "passthrough" and not "no usable face rectangle". A line also counts if it contains "No shader found", or "PS compile FAILED"/"CompilePSFromFile FAILED" without "will use CPU". This duplicates the library's wording on the host side. The library is now moving its messages into a shared list (the `unhidden::k...` entries used by `LogMessage`), and each entry carries a cause and whether it names the copy itself. So I'll have `MeansCopiedThrough` look lines up in that list through `facemosaic::FindUnhiddenLine` and return the entry, or null when there is none. I'll drop `Contains` entirely, so no other wording is accepted. I could keep the phrase checks and add a cause guesser next to them, but that keeps two sources of truth, and those are the reason the checks go stale.

`CopyThroughReader` keeps its quoting rules and also tracks a cause. The start-up summary line sets `standingCause_`. Inside a frame, the first matching line sets `frameCause_`, and `BeginFrame` resets it. The quoted reason still prefers a later summary line, so the cause and the quote can come from different lines. That is deliberate: the failure line explains why, and the summary line says what happened. `Cause()` returns the frame's cause, else the standing one. `LibraryLog` forwards it, and `UnhiddenFrames::Report` puts the cause's name in parentheses before the quote. Tests should pin down three things. A shader failure followed by a passthrough line yields the shader cause with the passthrough quote. The cause resets between frames. Lines that only resemble the old phrases no longer match.